The converter's geodetic conversions work in latitude and longitude only. A point's ellipsoidal height cannot be entered, so a WGS84 point at 150 m comes out in SK-42 (or the chosen system) with no height, and the log records no height either. I want an optional height field in each geodetic group. A typed height should be carried through the datum shift and shown in the other group, in both directions, and written to the log. An empty or blank field must leave a press exactly as it is today. Plane (Gauss-Krüger) presses have no height, so they should clear both height fields. Text that is not a number should be refused with a clear reason.

Today the edit fields are edtLat, edtLon, edtsk42Lat, edtsk42Lon, edtGKX and edtGKY. ConvertFromWGS84 and ConvertFromSK42 read only a latitude and a longitude through ReadGeodetic. LogPoint writes a "WGS84: lat; lon" style line. FromGeodetic gets no height, and ShowGeodetic fills only the two angle fields. A datum shift changes ellipsoidal height by several metres, so dropping it is a real loss for anyone who has a height. The geocentric shift the converter already uses handles a height naturally, so the missing piece is the input and output plumbing.

I'll add edtHeight and edtsk42Height to TEditField, and a ReadHeight that yields an optional double. Empty or whitespace text gives no height. Unparseable text is refused with a new HeightNotRead reason, worded "Height: not a number". The optional goes into FromGeodetic, so the converter can use zero internally while the UI still knows whether a height was typed. LogPoint takes an optional height field and appends "; h <value> m" only when a height is present. That keeps the header and point lines byte-for-byte the same when the field is blank. ShowGeodetic gets the target height field. For a point that came from a plane press, that field should be emptied rather than showing a made-up height. The window layout, tab order and log position also have to make room for the two new fields, and the layout tests need updating to match.

Edge cases:
- A field holding only a space must count as no height.
- Text like "150 m" must refuse the press after the section header is written and before any point line.
- The converted height shown in the other group must itself be what gets logged on the far side, so the log and the field agree.
- The reverse press, from SK-42 back to WGS84, should return close to the height that was first typed.

The test should pin all of this down. A blank height gives the same log as the plain press and leaves edtsk42Height empty. A press at 150 m gives an SK-42 height within a millimetre of an independent GeographicLib computation: forward on WGS84, inverse Helmert, reverse on Krassowsky. The log has "WGS84: 55.75; 37.62; h 150 m" at index 2 and a matching SK42 line at index 8. Pressing back returns about 150 and logs it. A Gauss-Krüger press clears both height fields. "150 m" is refused with only the header in the log.